A register condition set with c_if keeps the register object itself, so later edits to that register silently change which bits the condition tests. This happens when another circuit renumbers it or its first index or size is changed. A condition should test the register as its circuit placed it when c_if was called, and later edits should not move it.

Right now Gate::c_if takes a shared_ptr to a ConditionRegisterView. It checks it with RequireRegister, then stores that same pointer in every record. GateRecord's comment says the first index and size are read whenever the condition is tested. So a caller who reuses a ClassicalRegister, or builds another QuantumCircuit over it, moves the condition afterwards. I'll change c_if to take a const reference. The circuit's condition_targets resolves it to one snapshot of the register as this circuit placed it. Without targets, the snapshot is taken from the register directly. One snapshot is shared across all records of the call, which is cheaper than a copy per record and lets compose keep pointer equality. I'd rather do this than snapshot lazily at run time, because run-time snapshotting still sees edits made between c_if and the run.

Callers that passed registers from classical_registers() now dereference the pointer. That covers the painter, QASM writer and condition-target tests. The Python binding takes Held<ClassicalRegister>, so the explicit None check goes away. The ConditionRegisterView and GateRecord comments need rewording. Tests should pin down several cases. A caller's register renumbered by another circuit still resolves to this circuit's bits (flags at bit 2, size 1). A look-alike register with the same name but not built into the circuit is refused, and so is a snapshot of one of the circuit's registers.